When the document refuses a value for a setting that no page edits, the reason it reports is built by a routine that still tries to reproduce the program's per-row page messages: the id range, empty name, undisplayable text, reading too long, line breaks, the audio_af bounds and the pre-shared key. Those settings all have page rows, and those pages word their own refusals, so this branching never serves its real callers and keeps a dependency on the language text tables. The reason for a page-less setting should simply describe what its rule asks for. The WEP key explanation should stay.

Today RefusalReason takes the setting id and the refused value. It checks the value for line breaks or NUL, then branches on the setting's name ("id", "name", "msg", "stat", "yomi") to fetch language texts through FormatLanguageText. After that it branches on the hook to add audio_af_min/max wording, the WEP key explanation or the pre-shared key explanation, and otherwise falls back to DescribeRule. Its one caller, SetterRefusal, reaches it only when there is no PageRow for the setting. So every name-keyed message, and probably the audio and pre-shared key ones too, is for a setting that a page already explains when it refuses. The comment at the top of the file admits this: those rows "have a message of their own".

I will narrow the function to its real job. It takes only the SettingId. It returns the WEP key sentence when def.hook is Hook::WepKey and DescribeRule(def.rule) otherwise. The text ids, kReadingChars, the Text helper and the language_texts include all go, since nothing else in this file seems to use them. The comment on DescribeRule also loses its clause about rows with their own message. I considered leaving the branches in as a harmless fallback. They pull in formatted program text for a path that should never need it, and they suggest that this function is where page wording lives, which is misleading. Keeping WepKey is deliberate: I am assuming a WEP key can be set on a profile with no page row, and that its rule alone cannot state the length and hex-digit combinations.

One thing to watch is the line-break check, which has no equivalent in the new version. A value containing a line break for a page-less setting is now reported by its rule description alone. I still need to check that DescribeRule or the rule itself covers that case well enough. The other change is the caller: SetterRefusal now passes only id, and any other callers of the two-argument form need the same update.

A test should refuse a value for a page-less setting with an ordinary rule and check that the reason equals the rule description. It should also refuse a bad WEP key without a page row and check that the reason still gives the 5, 13 or 16 character and 10, 26 or 32 hex-digit wording.